Received ZMODEM file names are held in a 255-character string type, so longer announced names get cut before they are cleaned up. Names should be carried whole, so that the receiver can judge and fit the full name. The fuzzer must follow the new interface.

Right now the fuzzer's default case builds a ShortString from the input and caps it at 255 bytes. It passes that to SafeReceivedName, then aborts if the kept name holds '/', '\\' or ':', or is "." or "..". SafeReceivedName is moving to take a std::string_view and return a std::string. The receiver state, download folder and numbered names are moving to std::string as well. Because of that, the harness has to stop wrapping the input in ShortString. It should pass the whole input as a string_view and no longer cap it at 255. That way the fuzzer reaches long names too, which the old path could never produce. The checks stay exactly the same, but they run over a std::string with a range-for and direct comparisons.

I keep the fuzzer's invariants unchanged on purpose. The point is that the widening doesn't loosen the sanitizing: there are still no separators in the result and never "." or "..". Empty results remain allowed, since the header says nothing usable yields empty. Long names are cut to the directory's limit elsewhere, by FittedName when the file is created, so this harness doesn't need to test length. A focused test could still check that FittedName keeps its result within the limit and never splits a UTF-8 character.